When the host channel opens a TCP connection to a peer that never answers, the attempt hangs. The channel stays in its connecting state and no retry is scheduled. Nothing is reported either, so the user cannot tell the link is dead. A connection attempt should give up after a set time. It should then note something like "cannot connect: no answer within 3 s; next try in 1 s" and fall back to the usual waiting-and-retry cycle with its growing delay. The time limit should be configurable through the channel timing settings.

Today a TCP channel starts a non-blocking connect, moves to Connecting, asks for POLLOUT on its fd and waits for the socket to become writable. If the peer drops the SYN, writability never comes. A listener with a full accept queue does this. Nothing in the channel's own timing bounds the wait, and the kernel's SYN retries probably take far longer than anyone wants to stare at a dead link. So the channel has to track when the attempt started and treat an elapsed deadline as a failed attempt.

I want the deadline to live in the channel's timing, next to the existing retry delays. Then NextWakeMs can report it and the poll loop wakes in time. If the attempt started at 0 with a 3000 ms limit, NextWakeMs(1000) should give 2000. Expiry must be inclusive: still Connecting at 2999, Waiting at 3000. When it expires, the channel closes the fd and schedules the next try with the normal first delay of 1 s. It notes the failure, with the limit given in seconds. It must not count as a drop, so Closes stays at 0, matching the existing rule that failed attempts are no drops. A socket-level timeout or a blocking connect would not fit, because the channel is driven by Advance and poll and has to stay non-blocking.

The test fakes a hung peer. It uses a listener with backlog 0, fills its queue with a few non-blocking connects, and gives the kernel a moment to settle. Loopback might still accept at once, or take the connection later. In either case the test skips rather than fails, since that is the environment's doing, not a bug. At the end it closes the filler sockets.